Some routers do not fill every read reply to the maximum. They stop each reply at the end of one of their own internal blocks, so a request that starts just before a block edge comes back with only the bytes up to that edge. We have no coverage that the editor's keyboard receive (Ctrl+R) and send (Ctrl+E) still work against such a router. I want proof that the window, last.qorv and the router each end up with the same configuration whatever the block size. Otherwise a real device could quietly corrupt or lose a configuration.

The simulated router currently picks a read reply's length as the smallest of bytesPerReply, ConfigRequest::kMaxReadReply and what remains of the image. So every router the tests see answers in long, uniform chunks. That leaves a whole class of honest routers untested: ones that stop a reply at the boundary of their own N-byte block. The simulator gets a blockEdge fault and a per-reply count hook. This edit test makes sure the GUI path copes with that router, not only the exchange layer and the CLI.

I'm writing an end-to-end keyboard test rather than trusting the exchange tests alone. What matters to the user is the whole chain: the log line "Configuración recibida", form->session().image(), and the last.qorv file written at kImageSize bytes. After Ctrl+E it is "Configuración enviada" and the router holding the image. I run edges 64, 32, 16 and 8 inside one test under SCOPED_TRACE, so a failure names the block size.

There is one trap. If every case received the same image, a later case could pass just because the window and last.qorv already held it from the previous one. So each case toggles a different route on keysAndSynth() before receiving, giving the router a distinct image each time. I assert that toggleRoute succeeds so a bad route index can't pass silently. After the receive I reset the router to ConfigImage::empty(), as if someone cleared it at its panel. That way the send proves it actually writes everything back, rather than agreeing with what was already there.